When an upstream is added or changed, its alias is written into every key of the rp config that belongs to it. Today the only check on these values is that they contain no line break. An alias with characters that a key cannot hold is accepted and produces keys that are malformed or ambiguous. The same applies to the DC UID when no -alias is given, because it then becomes the alias. Adding or changing an upstream should refuse such an alias with a clear error naming the offending option, before anything is read or written.

Right now `addUpstream` and `changeUpstream` call `refuseLineBreaks`, which walks every text option, `-alias` included, and dies with status 10 if one contains a CR or LF. That stops a value from splitting its own line. It says nothing about the alias being valid inside a key, and the alias is the one text that is spliced into key names. In `addUpstream` the DC UID is copied into `optAlias` when `-alias` is empty, so it needs the same check in that case.

The key rules also matter to the import command and to the select-domain edits in account balance, so I want them in one shared place, `checkKeyPart` with a `KeyPart` kind, and not another ad-hoc scan here. In `addUpstream` I check whichever value becomes the alias and name the option it came from: `-dc-uid` when it stands in, otherwise `-alias`. In `changeUpstream` an empty `-alias` means the alias does not change, so I check it only when it is given.

Both checks run before `ParseFile`, `aliasIsTaken` and `getAliasFromUid`, so a bad alias is refused before the config is touched. The line-break check becomes `refuseBadTexts`, and I drop `-alias` from its list. I am relying on the key rules refusing line breaks themselves, and a test should confirm that. I loop over "values" now because the list no longer holds every option. The DC UID stays in that list: when an explicit alias is given, the DC UID is only a value, so the line-break check is all it gets.

Tests should cover these cases:
- An add with an alias that a key cannot hold fails and names `-alias`.
- An add without `-alias` whose DC UID is bad fails and names `-dc-uid`.
- An add with a good alias and an unusual but single-line DC UID succeeds.
- A change with a bad `-alias` fails before anything is read, and a change without `-alias` goes through unaffected.
- An alias with a line break is still refused on both paths.